Two builder commands each draw their own one-line progress display on the terminal: the folder scan ("Scanning: N files") and the mirror verification ("Verifying: i/n files"). Each has its own copy of the logic for detecting a terminal, throttling redraws and erasing the line, and the copies have already drifted apart. The scan's erase, for example, does not flush stderr. I want both commands to behave the same way: silent when stderr is not a terminal, a limited redraw rate, and a clean erase. Any future command should get that behaviour without copying it again.

Right now the verify command has a private `VerifyProgress` class. It checks `isatty(STDERR_FILENO)` once, and redraws "\rVerifying: %zu/%zu files" only when nothing is visible yet or at least 100 ms have passed since the last draw. `Clear` writes "\r\033[K" and flushes. The scan command's `ProgressLine` works the same way, with two differences. It shows nothing until 300 ms after it starts, because small trees finish before the line is worth showing. Its `Clear` does not flush. Both classes format their own text from numbers and each carries its own `QElapsedTimer`, so the two files duplicate the same terminal handling with small, accidental differences.

I'll move this into a single class in builder/core, `TerminalProgress`. Callers hand it a finished line through `Show(QString)`, so it doesn't need to know about files, counts or the wording. The scan's start-up delay becomes a constructor argument, `TerminalProgress(300)`, and the comment explaining it moves to the call site. The verify command keeps a plain `TerminalProgress`, which I'd expect to mean no initial delay. That keeps each command's visible timing as it is today.

In this file, the verify loop builds its line with `QStringLiteral("Verifying: %1/%2 files").arg(i).arg(list.files.size())`. It still reports `i` before file `i` is checked, as it does now. The `QElapsedTimer` include goes away. The existing `progress.Clear()` calls later in `RunVerifyCommand` should keep working if the shared class keeps that name, but I need to confirm it. A test should establish three things: nothing is written when stderr is not a terminal; redraws are limited to one per 100 ms; and after `Clear`, no partial line is left in front of the report output that follows.